The app delegate has no local object store and does nothing when the app is about to end. The phone app keeps a small SQLite object store in its documents folder and saves it on termination. Our delegate never creates that file, so a run that ends the app leaves nothing behind. I'd like the delegate to build the store on demand and save it when the app terminates, so the store file exists in Documents afterwards. A failure to build or save it must not break anything. I'd also like a way to take a splash picture off screen after a short animation.

Right now the delegate handles start-up, the background cover and gesture re-lock, URLs, share results and push, and it keeps only the window, the isFirst flag and the Weibo token. It has no override for applicationWillTerminate, so the end of the app goes unnoticed. Nothing in it knows about a managed object model, a persistent store coordinator or a context. The need is simple: the app should own a local object store in the home's documents folder and save it when it ends. The sandbox tour should be able to see that the file exists after the program ends the app.

I'll give the delegate three accessors, one each for the model, the coordinator and the context. Each builds its part on first access and caches it in a member. The model comes from a main-bundle resource named by constants for the model name and the "momd" extension. The coordinator adds a SQLite store with a fixed file name in the folder that applicationDocumentsDirectory reports. I could build everything in didFinishLaunchingWithOptions instead, but start-up is meant to show the window at once and do no extra work. Nothing reads the store anyway, so building it lazily keeps launch untouched. It also means the file first appears at the end of the app.

Failure handling matters more than the happy path. If the model resource is missing, or adding the store fails, the accessor logs the reason and returns nothing. The member stays empty, so the next access tries again rather than caching a failure. The context depends on the coordinator and the coordinator on the model, so an empty result has to pass down the chain without a crash. saveContext saves only when the context has unsaved changes. A failed save is logged and not treated as fatal, since the app reads nothing from the store. Even with no changes, asking for the context builds the coordinator and creates the file. The new applicationWillTerminate override just calls saveContext.

In the header I'll forward-declare the three store types in the platform namespace instead of including their headers. That keeps the delegate's include list light, and the source file pulls in the real headers. std::filesystem::path needs the filesystem include for the documents-folder accessor. I'll also update the class comment to mention the store, and the home-folder comment that lists what Documents holds.

Separately, I'm adding a splash image view member with a getter and setter, plus showWord, which runs a 0.4 s animation and removes the splash from its superview when it completes. The completion should capture a weak pointer, so a splash that is gone or was never set does nothing. The app currently sets no splash, so showWord is effectively a no-op today, and that must stay harmless. I still need to check who, if anyone, calls showWord.

The test to pin down is in the default tour sandbox. After the tour runs, Documents/JingJingKe.sqlite should be a regular file under the scope's home. That needs the tour driver to end the app the way the phone does and reach applicationWillTerminate on the delegate. I still need to confirm that the driver does this. If it doesn't, the driver has to change too. A unit test that a missing model gives an empty result and no crash, and that a later access retries, would also be worth having.